The editor panes (the received-mail, compose and reply panes) handle files badly. Saving a text that holds characters Shift-JIS cannot represent, such as emoji or rare kanji, quietly loses them. A UTF-8 text file opens as garbage. "Open" also throws away text the user typed, without asking and without any way to undo it. What I want: saving asks before switching to UTF-8 and saves nothing if the user declines. UTF-8 files open correctly. Opening over unsaved typed text asks first, and Undo brings that text back. Callers also need to know whether a save-as actually saved.

Today `EditSaveFile` writes `cp932::encode(EditorText(rtfEd))` straight to `DocumentPath`, and save-as goes through `SaveEditorTextToFile`, which also writes CP932 with a trailing CR LF. Characters that CP932 lacks have nowhere to go and are probably dropped or replaced. On the reading side the bytes are taken as CP932, so a UTF-8 file comes in garbled. `openInto` calls `SetEditorText` outright, so typed text is lost without a question and probably with no undo step. The save-as routines return void, so nothing above them can tell a cancel or a failure from a save.

I'll put the encoding choice in one place that both save paths share. That function returns the CP932 bytes when `composer::charactersCp932Lacks` finds nothing. Otherwise it asks, listing the lacking characters, and returns the whole text as UTF-8 on Yes or nothing on No. Returning an optional matters because No is a deliberate cancel, not a write failure, so the caller must not show the save-failure box. That is why `saveAs` reports a failure only when bytes existed. I'll fold `SaveEditorTextToFile` into `saveAs` using `WriteWholeFile` and drop its declaration. Its callers need a look. `saveAs` and the three `Save…TextAs` routines return bool.

For reading, a decoder prefers CP932 and falls back to UTF-8 only when the bytes are valid UTF-8 and not valid CP932. This keeps existing Shift-JIS files unchanged while catching real UTF-8 files. `openInto` asks first when `EditorHoldsUserText` is true. It then replaces the text as a single undoable edit and marks the document unmodified.

A test should cover the following. Opening a UTF-8 file with emoji and a supplementary kanji over typed text asks, and on No leaves the text alone. Save-as answered No writes no file, and answered Yes writes every character in UTF-8. Reopening the saved file gives back the same bytes, and Undo returns to the typed text.